The gateway service has no way to back up its request database while it keeps running. An operator should be able to send SIGHUP to get a backup into the backup directory without stopping the service, with the result reported in the logs.

Today the service reacts to SIGTERM and SIGINT by stopping, and to SIGUSR1 and SIGUSR2 by only reporting pause and continue. Nothing in the signal loop asks the service for a backup. The service class does not keep the /l switch once ServiceStart has passed it to the worker, so a handler added later would not know whether the daily log is on. I want a backup hook that the generic runner calls on SIGHUP only when the service has one. Then Lunvek, which has no database, ignores the signal and keeps serving.

In ServiceStart I keep m_log as the /l switch. The backup does nothing if there is no worker. On success it writes the path to the daily log and the system log; a failure writing the daily log must not stop the system log line. On failure it writes errori.log through the store and also reports to both logs. A std::exception thrown inside the try block is caught, so the signal loop keeps running. A test should check that SIGHUP leaves Lunvek answering.